The pendulum only moves on each timer tick, so the swing looks jerky, especially on large or zoomed displays. Users want an optional smoother motion, « Animation fluide », in the picture's menu. It should be off by default and remembered between starts. When it is on, the sphere should glide between ticks, including when it goes over the top. The physics, the stopwatch and the angle readout must stay exactly as they are, tick for tick.

Right now `stepPendulum` advances the angle and then places the sphere inline: it sets pivotX and rounds bobX and bobY from the sine and cosine of the angle. The window redraws only at each tick, so the picture can never be smoother than the step rate. The motion must stay tick to tick, so I don't want to touch the integration or shorten the step. That would change every number the lesson shows. Instead I'll add a drawing-only `stateBetween(from, to, fraction)` that returns `to` with its angle partway from `from`'s angle. I'll pull the sphere placement into a shared `placeSphere` so an in-between state sits on the circle exactly as a step would put it there. Interpolating bobX and bobY directly would cut across the chord, which is why I interpolate the angle.

The edge case is going over the top. The angle can jump by nearly a whole turn between two ticks, from about 3.1 to about −3.1. So I fold the difference into the range −π to π to take the short way. A fraction of 0 or less, or NaN, returns `from`, and 1 or more returns `to`. The test should cover plain halfway and quarter cases and both directions over the top, where the result should land near ±π. It should check that bobX and bobY match a state built at the interpolated angle, and that the ends and any fraction past 1 give the ticks' own states.